Refreshing a changed area always goes to the current display and its selected picture, whatever picture actually changed. Effects and layer changes on a picture shown on another display, or not selected in layers mode, end up refreshed in the wrong place or deferred wrongly. Refreshes should follow the picture that changed.

Right now RefreshArea and RefreshAreas take only a rectangle. They look up CurrentDisplay and then either present the area directly or add it to the display's rectList in layers mode. RefreshDisplayRects also reads CurrentBGPic. The picture that changed never comes into it, so a picture on another display can't be refreshed correctly. I'll have the area functions take the picture and find the display showing it. They defer only when that display is current, in layers mode, with that same picture selected, and otherwise present at once on that display. RefreshDisplayRects gets the display passed in and uses display->bgpic. I prefer this to keeping the current-display lookup and checking the picture as well, because a non-current display would still be missed. In the deferred path, boxes with no width or height are skipped.

In this effect fixture, the context has to record the display the effect runs on, so I set it from CurrentDisplay. The hide path's RefreshArea call passes CurrentBGPic. Every test caller of RefreshArea changes the same way. The tests should pin down that refreshing the current picture still matches the old screens in the redraw, band, zoom and frame cases.